When the automation mode changes, for example through the console's Auto Override, the stop can give up a dispatcher thread that is stuck in a call. The station's restart then has no dispatcher and nobody is told. The engine keeps running a receiver that dispatches nothing. The failure should be reported to the host as a failed restart, so that the host ends and is started again.

In this settings file, EngineAutomationSettings::SetAutomationMode calls Station()->SetAutomationMode(mode) directly when a station exists. The station's change stops the station, stores the mode and calls Start(true). Any failure in that start is lost: the call's result is ignored, it runs outside the engine-control mutex, and no setting error is set. The engine side is getting a SetEngineAutomationMode. It takes gEngineMutex and turns a false result from the station into kRestartIncomplete, with the message "Restart incomplete: the automation mode change's stop gave up the dispatcher thread…" and a NotifyHostRestartFailed call. My part here is to route this setter through that function, including Engine.h, so that this settings path reports the failure the same way LiveEngine does.

I could check the return value here and report it locally instead. That would copy the reporting logic and skip the engine mutex, so delegating is better. When there is no station, the engine function already returns 0. A test should pin down that a change made while the dispatcher is held yields kRestartIncomplete, a setting error naming it, and the host's restart-failed notice.